The high-score file loses too much when things go wrong. One very long name in the first entry pushes every later entry past the part of the file that is read, so they fall back to defaults. A file that exists but cannot be read, such as write-only or too large, is quietly replaced by the defaults plus the new score at the next save. A save killed partway can leave a stray file beside the table. I want an over-long name to lose only its own tail. I want an unreadable file left alone, with the reason printed on stderr. Leftovers from a killed save should be cleaned up, but never a file that is someone else's.

Today `ReadHighScores` cuts its input to `MaxFileBytes` (64 KiB) before parsing. A first name line of 70000 bytes therefore swallows the whole window. The existing test pins that down: the first entry becomes 65536 'A's with the default 60, and the other entries stay at the defaults. `LoadHighScores` gives no signal when the file is there but could not be read, so the next `SaveHighScores` writes over it and the table it held is gone. Saving goes through `QSaveFile`, and I have no control over what its temporary file does when the process is killed.

For names, the fix belongs in `ItemReader`. I keep the first `MaxNameBytes` (256) of a name item, bare or quoted, and skip the rest of that item, so the items after it still parse. `FormatHighScores` must cut names the same way, or a saved table could differ from what it reads back. With names bounded, the whole-file limit only has to stop a huge file from stalling start-up. It can rise to 64 MiB. `ReadHighScores` will return how many bytes the ten items took, so the loader can tell whether the file ended or the read ran out before the last item.

`LoadHighScores` then has to record that a file is present but was not read in full: open failed, a read error, or larger than the limit with items unfinished. It prints one line such as "vantrell: could not read <path>: Permission denied" or "...: it is larger than 64 MiB". A missing file is the first run and says nothing. A later `SaveHighScores` on that path refuses and prints "could not save <path>: it could not be read at start-up, so it is left as it was". The file's size and mtime must stay as they were.

I replace `QSaveFile` with my own sequence. I write to `path`.saving under an exclusive `flock`, sync it, rename it over the table, and sync the folder. A kill then leaves at most that one temporary file, and the table is always either the old one or the new one. The next load or save removes the leftover, but only when it is plausibly mine. It must be a regular file, not a symlink, with a single link. It must be owned by me and not locked by another running copy. Its bytes must pass a new `IsStartOfWrittenFile` check: at most ten lines, names without line ends, score lines of a sign place, up to five digits and one blank, with the last line possibly cut short. Anything else stays put, and since the save needs that name, the save fails and leaves the table as it was. A file of my own notes or an eleven-line table has to survive.

The headers no longer need the Qt file classes, so the I/O moves to POSIX calls. I still need to check whether anything else in the game relied on `ReadHighScores` returning void or on the old 64 KiB figure.

For tests, I rewrite the long-name test to expect 'A'×256 and the real later entries, for both bare and quoted forms, and to check that a save and reload loses nothing more. A ptrace harness forks a save and kills it at the nth syscall stop, for every n until one run finishes. After each kill it asserts that the table is whole and that at most one "scores.dat.saving" is left, which the next load or save clears. A guard checks that enough stops were tried and that some kill came while the temporary file existed. A table-driven test covers which leftovers are removed and which are kept: a hard link, a symlink, a flocked file, another user's file when run as root. Unreadable-file cases run as nobody under root and match the exact stderr text. The no-file run must print nothing.